When a UTF-8 character is split across pieces fed to the UTF-8 survey, completing it is fragile. The cut-off bytes are held in a fixed four-byte buffer, but nothing limits how many bytes go in. Completion should be bounded by the character's declared length and work however finely the input is split.

Today Look finishes a pending character by appending one byte at a time into pending_. After each byte it runs LookAtCharacter over the buffer and clears pending_size_ only when the character is no longer cut. The only things keeping writes inside the four-byte buffer are LookAtCharacter eventually saying "not cut", or rejecting the bytes, in time. The buffer size is a bare 4 with no stated link to UTF-8, and the check also runs again on every byte.

I want to take the needed length from the lead byte with Utf8Length. Then I copy only the bytes still missing, or as many as this piece has. If the character is still short, I return true and keep waiting. Once it is whole, I check it exactly once and always clear the buffer. This bounds the copy by the character's own length instead of by a side effect of validation. Naming the buffer size as the UTF-8 maximum makes that limit explicit. It still needs a look that Utf8Length never returns more than that maximum, or less than the bytes already pending, for any lead byte that can end up in pending_. Tests should cover a four-byte character fed one byte per call, a character split over three pieces, and a piece that ends exactly where the character completes. They should also cover a bad continuation byte arriving after the split, which must turn utf8_ false.